A client that pipelines a large batch of requests holds up every other session. Today the server works through whatever one connection has buffered before it looks at anyone else. So a single client sending thousands of back-to-back calls makes an unrelated session's simple request wait until the whole flood is answered. Each session should be served in short turns, so that another client's request is answered long before a flooder's backlog is drained. The flooders must still get every request answered. A test should show this with several flooding clients and one ordinary one.

ClientSession::processInput loops while the state is AwaitingHello or Ready. On each pass it pulls a complete frame from the reader, calls handleFrame and updateHeld, and continues. The loop only stops early when answers are being held back. Everything already read from the socket is therefore handled in one go on the server's thread. When a client has pushed a few thousand Echo frames, all of them run before the event loop returns. Another session's readyRead sits queued behind that work. Backpressure does not help here, because the flooder may read its answers promptly and the pause never triggers.

My plan is to count the frames handled in one call and cap it with a constant, 64 requests per turn. When the cap is reached, processInput posts a call to itself with QMetaObject::invokeMethod on a queued connection and returns. Other sessions' pending events then run before this session continues. Posting the call matters: the flooder may already have all its bytes buffered, so no new readyRead would arrive to wake it. Raising the read size or moving sessions to their own threads would be heavier and would not give the fairness directly. Counting frames is simpler than a time budget and gives a predictable result. The frame deadline timer is stopped before each handleFrame, so leaving early does not trip it. If the session closes in the meantime, the loop condition on m_state stops the queued call from handling any more frames. That still needs a look to confirm the object outlives the queued call.

For the test, FakeService gets a counter that every call on an Echo object increments, plus a "Calls" method that returns it. One session calls Sleep(500) to block the thread. Eight flooders each send 4000 Echo frames, and another session sends Calls. The count Calls returns, less the sleep and itself, must be under an eighth of all flood requests. Finally every flood request must be served, with a 30-second timeout.